During a video call, bright remote video such as a white wall or a sunny window washes out the call controls, and the mic button and the others become hard or impossible to see. When the peer turns their camera off, the page keeps showing a black video frame, with no sign of who is on the call. The controls should stay readable over any picture. A peer whose camera is off should appear as their avatar and name. Video should come back once real frames return.

Today the call page shows the remote VideoView as soon as the peer sends a video track. The round controls, Mic among them, are drawn straight over the picture. Their fill is translucent, so on a white frame the circle beside the icon ends up nearly white and the control fades away. When the camera goes off, the track probably keeps delivering black frames rather than ending. The page still reports showsRemoteVideo() and keeps painting black where the face and name would normally be.

My fix has two parts. For legibility, I'll put a shade under the control row instead of retuning each button's colours, because the shade works for every control and every picture. For camera-off, I'll watch the incoming frames and treat a run of black frames as "no picture", then show the peer face (avatar plus the "call:name" Text) over the still-present video. A single frame should not flip the state, since one dark frame at the start of a cut shouldn't hide video. That is why the test pushes ten black frames and waits with QTRY. A bright frame must bring the video back. The remote view stays unhidden while real video is playing.

The test places and accepts a video call, emits a remote video track, pushes a white frame and connects media. It then waits until the peer face is not shown, grabs the page, and samples a point inside the Mic circle beside the icon, expecting a gray value under 200. Next it pushes black frames, waits for showsPeerFace(), and checks that the name label is visible and reads "Bea". Last, it pushes a white frame and waits for the video to return. The test needs showsPeerFace(), object names on the remote view and the name label, and Text::shownText(), and I still need to confirm each of these exists on the page.